The tree search tests are harder to read than the behaviour they check. The scope test runs as a parameterised suite with its own case struct and naming lambda, just to try the same search under three scopes. The long-line test pokes at individual result fields (offset, match start, the characters before the match, the ellipses, a size bound) instead of stating the row a user would actually see. The file is also cluttered with dashed separator comments. I want these tests to state complete expected rows directly, so that any change in search output shows up as one clear difference.

The search section already has a helper, FreshSearch, that builds a TTreeSearch, runs it to the end and returns Describe's rows: path, field, line number and the line with the match in brackets, followed by a count line such as "5 matches in 3 items". Most search tests compare against those rows. Two do not. SearchScope is a TestWithParam over TScopeCase, with three instantiations named "both", "names" and "descriptions" and a lambda to turn the name into a test name. ALongLineIsCutAroundItsMatch drives TTreeSearch by hand and asserts on fields of the one TFindAllResult.

The parameterised suite costs a struct, a fixture class, a TEST_P, an INSTANTIATE_TEST_SUITE_P and a naming lambda to express three one-line comparisons. I plan to fold them into a single TEST(Search, ListsMatchesInDocumentOrderWithinTheScope) that builds the sample tree once and makes three EXPECT_EQ calls. The first uses the default scope, which probably means names and descriptions, because the old "both" case expected exactly those five rows. The other two pass TFindScope::Names and TFindScope::Descriptions. The BudgetName, BudgetLine2 and similar constants stay as they are and are only reused. If one scope fails I lose a separately named test, but the EXPECT_EQ message shows which scope and which rows, and that is enough.

The long-line test is the more important one. It checks that the line is cut around the match, that both ends carry the ellipsis, that the tab before "needle" shows as a space, and that the text stays under 260 characters. Each of these is a partial property, so a change in how much context is kept on either side would still pass as long as the size stays under the bound. I want the exact row instead: "Long|Description|1|" then an ellipsis, 39 'x', a space, "[needle]", 194 'y' and a closing ellipsis, then "1 match in 1 item". That fixes the window on both sides, the tab-to-space conversion and the line number in one comparison. A short comment above the test will say that the tab shows as a space, because the expected string does not make that obvious. The explicit offset of 101 is no longer asserted. The row format probably does not carry the offset, and other tests that jump to a result may cover it. That still needs a look.

For edge cases, the input has 100 'x' before the tab and 400 'y' after "needle", so both sides are really truncated and both ellipses must appear. A count of 39 'x' confirms the cut falls inside the run, not at its start. The tree holds a single item, so the count line must use the singular "1 match in 1 item", which is worth pinning because it differs from the plural wording.

This matters now because the result list bookkeeping in TTreeSearch is being reshaped around shared insert and erase steps, which Scan, RemoveResultsIf and Rematch all go through. Tests that compare whole rows are the best guard that the list's content and order do not change while that happens.

Finally, I will drop the dashed separator comments above "Matching one string", "Searching the tree" and "The pane in the window", and keep the section titles as plain comments. The FindAllWindowTest fixture and the ResultsAfterAChange suite stay as they are.